Converting a number-form date to Julian form can misbehave when the day number already sits at the limit of the 32-bit range and the rounded fraction carries a whole day. The carry should not wrap or overflow the day; such extreme inputs need well-defined results.

In ldxftd, after the fraction is rounded and read into seconds through lnxsni, a value of 86400 or more carries into the day with ++day, and a value of -86400 or less borrows with --day. The carry exists so that no time of day reaches 24:00:00. If day is already INT32_MAX or INT32_MIN, the increment or decrement overflows a signed int32_t, which is undefined behaviour. I could widen day or report an error. Instead, I make the carry conditional: it happens only when day < INT32_MAX (or day > INT32_MIN for the borrow). At the edge the day stays as it is, and the seconds are left uncarried. I need INT32_MAX and INT32_MIN, so I include <cstdint>.

Edge cases are a day at either limit with seconds exactly ±86400 or beyond. Whether later code accepts a seconds value of 86400 or more still needs a look. Tests should pin down the ordinary carry just below the limits, and inputs at the limits that now yield a defined day with no overflow.